The built-in rule tests use the helper type name `entryView`. The trace tests use `maskedLines`, and the recorded-output tests use `folder` and `languages()`. These names are generic enough that they collide once test sources are compiled together, for example in a combined or unity-style build. Each file should keep its own helpers without clashing with another file's. What the tests check and the values they compare must not change. This matters because a failure that is only a naming conflict blocks the whole test suite from building.

The built-in tests use a small value type, `entryView`, holding a key, a `ruleKind` and a value string. It has an equality operator and an `operator<<` that prints it through `testing::PrintToString`. Several helpers build and fill vectors of it: `viewsOf` walks a `filterEntry` chain, `add` converts `expectedEntry` literals through `cp1252`, and `addDroppedWords`, `addMarkers` and `addOptionsOff` append the shared parts. The French, German and English tests each build an expected vector of this type and compare it to what `installBuiltIns` produced.

The trouble is the name, not the behaviour. `entryView` describes almost any view of a list entry, so another test source could easily define a type with the same name. When translation units are kept apart, helpers in an anonymous namespace never meet. But if the test files are probably being brought into one compilation, two definitions of `entryView` become a redefinition error. The same holds for `folder` and `languages()` in the recorded-output test and `maskedLines` in the trace test, which are all being renamed alongside this file.

I could wrap each test file in its own named namespace, or exclude the test sources from any combined build. A named namespace per file would work, but it adds a layer to every file just to avoid a handful of names. Opting out of combined builds gives up whatever that build buys. The smallest fix is to give the clashing names something specific to their file. For this one I choose `builtinView`, since the type only ever describes entries installed by the built-in tables. The other files get `recordedFolder`, `recordedLanguages` and `maskedTraceLines` in the same spirit.

The rename has to reach every spelling of the type: the struct, its `operator==` parameter, the `operator<<` overload, the return type and local vector in `viewsOf`, the parameters of `add`, `addDroppedWords`, `addMarkers` and `addOptionsOff`, the loop variable in `addMarkers`, and the expected vectors in the six tests. `operator<<` is matched by its parameter type. Once renamed it is still found for gtest printing, and it no longer risks ambiguity with another file's overload for a same-named type. `expectedEntry`, `marker`, `markers`, `droppedWords` and the helper function names stay as they are. Since they are fairly generic too, I still need to check whether any of them also clash elsewhere. The renamed type is the one I know about.

Nothing about the data changes. The `"<null>"` fallback in `viewsOf`, the `cp1252` conversion, the "[REMOVE WORD]" value for dropped words and the held-key check in `addMarkers` stay exactly as they are. The expected tables for each language are untouched. So no comparison can start passing or failing because of the rename. Output on a mismatch is unchanged too, because the printer's body is the same.

The check is that the test sources build together without redefinition errors. Every existing test in this file, FilterListHoldsEveryRuleOnceInOrder and the symbol-table tests for French, German and English, should still run and give the same result as before. No new assertion is needed. The suite compiling as one unit and the unchanged tests still passing is what pins this down.